The plain-number check, an optional minus, digits with at most one point and at least one digit, is written out twice: once as OleDBIsPlainNumber in the OLE DB SQL helpers and once privately in the class code. The two copies can drift apart. One shared utility should decide what SQL may take unquoted, so every caller agrees.

Today OleDBIsPlainNumber accepts an optional leading '-', then digits with at most one '.', and returns true only if it saw a digit. It answers false for null. The anonymous IsPlainNumber in the class code does the same thing character for character. The logic is general and has nothing to do with OLE DB, so I am moving it into the small utilities header as ZEPIsPlainNumber. I am not making the class code depend on the OLE DB helpers, because that would point the dependency the wrong way. I am deleting the OLE DB declaration, its definition and its PlainNumbers test. The class code then includes ZEPUtl.h and stops carrying its own copy.

Any remaining callers of OleDBIsPlainNumber probably need to switch over, so I will grep for them. The test table should move with the function, unchanged. It covers ".5" as true, and "", "-", ".", "1.2.3", "1e5", "+1", a trailing space, a trailing quote, "0x10" and "--1" as false, plus null as false.